The group head-motion summary (the per-run TSV, its JSON sidecar and the HTML page) reports only framewise displacement, spikes and maximum displacement. Each run's confounds table already carries standardized DVARS and an outlier rule. None of it reaches the group view. So a reviewer comparing runs cannot see signal-based quality or how many volumes the chosen rule flagged.

The group outputs should also give, per run, the mean and maximum standardized DVARS, which rule defines the outliers, and the share of volumes that rule flags. A run with no DVARS column shows n/a.

Today readRun takes the run's confounds TSV and pulls only the framewise_displacement column, using a small local helper, column, that parses the header and one field per line. From that it computes volumes, mean FD (from the second volume) and max FD. It adds spikes from the sidecar's rmsd entry and the maximum of the displacement map. The Row struct, the group TSV, its sidecar and the HTML table all stop there. Std DVARS and the outlier rule that the batch and confounds code now produce never reach the group view. That is the gap.

I don't want to re-derive DVARS statistics and outlier shares here. The batch summary needs the same numbers, from the same table and sidecar. So I'll rely on a shared summarizeConfounds in confoundsummary.h that reads the confounds TSV plus its JSON sidecar. It returns optional mean and max std DVARS, the rule's names and the outlier share. The local column helper then becomes redundant. I'll remove it and call the shared tableColumn for FD, which should behave the same, though I'll check it throws on an empty table or missing column as before. Sharing one implementation means the group TSV and the batch summary can't drift apart on which volumes count or how the share is taken.

Row gains meanStdDVARS and maxStdDVARS as std::optional<double>, because older or imported tables may lack std_dvars. It also gains outliersBy, a vector of rule names, and outlierShare. readRun fills them from the summary after the existing FD and spike work. The exclusion criteria stay on mean FD and spike share only. I'm adding reporting, not changing who is excluded, and the reasons logic is untouched.

For output, I append the new columns after exclude in the TSV: mean_std_dvars, max_std_dvars, outliers_by and outlier_share. Appending keeps existing column positions stable for anyone indexing them. Missing DVARS values print as n/a, matching the BIDS convention already used for empty entities. outliers_by is written comma-joined, so a single TSV cell holds the whole rule. The sidecar gets descriptions. Mean std DVARS runs over the volumes from the second on, since DVARS has no defined value at the first. The rule names fd, dvars and rmsd, with several meaning any of them. The outlier share is taken before neighbour censoring. In HTML I add a "std DVARS mean / max" cell, n/a when absent, and an outliers percentage. The header grows the same two columns so the table stays aligned.

Edge cases I'll watch. If meanStdDVARS is set, maxStdDVARS should be too; the HTML dereferences both under the mean's check, so the summary must fill them together. An empty rule vector yields an empty cell rather than n/a, which is acceptable. A run whose JSON sidecar is missing or malformed will surface through summarizeConfounds, and I'll probably let it fail like the other per-run reads rather than silently zeroing.

Tests should pin down the new TSV header order and a row's values against a synthetic run's own confounds table. They should check the mean std DVARS over volumes two onward, the max, and the outlier share under a chosen multi-name rule. They should also cover a table without std_dvars producing n/a in both DVARS columns, and existing FD-based exclusion unchanged.